In the editor grid widget (txtEdit), Tab jumps straight to the next widget in the dialog, so users cannot move between the grid's cells with the keyboard. Tab should move between cells, as in a spreadsheet, and Ctrl+Tab should leave the grid so the rest of the dialog stays reachable by keyboard.

Today the grid lets Tab pass through like any other focus stop. The existing focus-order test relies on that: it presses Tab 24 times from whatever widget has focus and records objectName each time. It then checks that btnInput, btnOutput, btnSave, btnInsert, btnDel and the rest appear among the stops. Once the grid keeps Tab for moving between cells, a plain Tab on txtEdit keeps focus inside the grid, and the walk would never reach the buttons.

I want the test to model what a user does. It keeps pressing Tab on ordinary widgets, and when focusWidget() is txtEdit it presses Ctrl+Tab to leave. Choosing the modifier from the object name keeps the loop and the expected list unchanged. A separate test should also confirm that plain Tab inside txtEdit moves to the next cell and leaves focus on the grid. Shift+Tab and Ctrl+Shift+Tab probably need the same care; that still needs checking.